With threaded updates on, each statement of a transaction goes to a worker on its own, so one transaction's statements can land on different connections and a rolled-back transaction still reaches the server. A transaction should run whole on one connection and a rollback should send nothing.

Right now ExecSQL, when doThreadedUpdate is set, hands each statement straight to ThreadSQLFreeOrdered with OnThreadPosted and returns true. The order of a dataset's statements is kept, but nothing groups them. A post made with doTransactions opens a transaction, runs its statements and commits or rolls back. Under threading those pieces probably go to separate workers, each on its own connection. The transaction then means nothing there, and a rollback can't undo statements that have already been sent. I'll route the threaded path through a helper, HandToWorker, that buffers statements while a bracket is open. On commit it sends the whole bracket as one unit to a single worker connection. On rollback it drops the buffer.

I'd rather do this than force every threaded statement onto one fixed connection, because that would serialise datasets that have nothing to do with each other. Statements outside a bracket keep their current per-statement handling. OnThreadPosted then fires once per worker, so once for a whole bracket, and the header comment has to say so. It should also say that worker failures go to the application's exception handler. Tests should pin down four things: a committed bracket arrives intact and in order on one connection, a rolled-back bracket sends nothing, later unbracketed statements still keep their order after a held bracket, and OnThreadPosted fires once for a bracket.